Text that comes from outside the program, such as a device's identification, a process name, a USB string or a settings value, reaches the terminal and text files untouched. If it holds an escape sequence or another control byte, it can move the cursor, clear the screen or retitle the window, and malformed UTF-8 prints as garbage. I want one routine that turns such text into something that can always be shown. Control characters (C0, DEL and the C1 range) and every byte that is not valid UTF-8 should appear as visible escapes. Ordinary text, Cyrillic included, and plain backslashes should stay exactly as they are.

Right now the text helpers in this namespace convert between encodings and format hex, but none of them makes an outside string fit to print. Whatever a device or the OS hands us goes to the console verbatim. An ESC, a BEL or a C1 CSI (U+009B, bytes C2 9B) in a USB product string would be obeyed by the terminal rather than shown. I'm adding a VisibleText function next to HexBytes. The call sites that print names and identifications still need a look so they pass their text through it.

Escaping every non-ASCII byte would be simpler, but it would wreck the Russian device names the program exists to show. So I walk the string as UTF-8 and keep each valid sequence whole. Validation has to be strict, otherwise a malformed lead byte could eat a following ESC or quote. Lead bytes C0, C1 and F5 and above are rejected, as are overlong forms (second byte at least A0 after E0, at least 90 after F0), surrogates (ED only with 80..9F), anything past U+10FFFF (F4 only with 80..8F), and sequences cut short by the end of input or by a byte that isn't a continuation. When a sequence is bad I escape only its lead byte as \xNN and resume at the next byte, so a following ASCII letter survives.

Escapes come in two forms. C0 bytes and DEL become \xNN of the byte. The C1 code points U+0080..U+009F are valid UTF-8, encoded as C2 followed by 80..9F, so they become \u00NN, which names the code point rather than the bytes. U+00A0 and above pass through. Digits are lower-case. A backslash that is already in the text is not doubled: the output is meant to be read, not parsed back, and Windows paths should look normal.

The tests should pin down unchanged ASCII and Cyrillic text, an OSC title sequence with BEL and a clear-screen sequence, NUL/tab/newline/DEL, C1 versus U+00A0, stray FF/FE/80 bytes, truncation at the end and before ASCII, overlong '/', a surrogate, a value above U+10FFFF next to a valid emoji, and a path with backslashes.